When the program runs out of memory, it often cannot report the failure. Building and throwing the error needs a little memory of its own, so the run ends in an abort instead of printing its usual failure message. An out-of-memory run should end with its normal message, the same way other failures do.

Right now a failed allocation turns into a std::bad_alloc from operator new, or into a null ByteBuffer from allocateBytes. Both paths are later turned into a reported failure. Reporting, though, allocates too: the exception object and probably the message path. When the heap is truly exhausted, that allocation fails as well and the process aborts. My fix is to hold a reserve from startup. It is a malloc'd block of 256 KiB, large enough that it is probably mapped on its own, so freeing it really returns memory. I touch its first byte so that page is committed. The reserve lives in an atomic pointer, and a new handler frees it and then throws std::bad_alloc right away. I throw immediately rather than retrying, so the room that was just freed goes to the failure.

The manual allocation paths in allocateBytes (posix_memalign and malloc) bypass the new handler, so they must call releaseMemoryForFailures themselves before returning null. main has to take the reserve first. If even that fails, it prints "Not enough memory" and exits with 1. The scheduler takes the reserve again each turn, so a freed reserve is restored. Because calling keep twice allocates nothing while a reserve is held, and exchange frees any previous block, nothing leaks. A test should make allocations fail and check that the message prints rather than an abort.